Ordered piece making only works with string buffers. A caller that builds structured pieces, such as a vector of values, must first flatten each one to bytes and then parse it back when it is taken. We want pieces of any type made in parallel and handed over in order, with each slot's object reused from piece to piece, as the byte buffers are now. The existing string form should keep working for current callers. Counting the cores this process may use is also needed by other parallel work, so that count should be easy to share.

Today `MakePiecesInOrder` owns a ring of `TSlot`s. Each slot holds a `std::string Bytes`, an `Error` and a `Ready` flag, and there are 2 × workers of them. Piece p is made into slot p % window. A worker only begins piece p once piece p − window has been taken, so a slot belongs either to its worker or to the taker. The maker gets the slot's string by reference, and the taker reads it. The same file also has `WorkersFor`, which limits the requested count by the cores in the `sched_getaffinity` mask. The string is the only thing tying this scheduling to a type. The core count is the only thing tying the file to `sched.h`.

I don't want to turn the whole .cpp into a template. So I'll split ownership: the scheduler hands out slot indices, and the storage lives with the caller. The non-template core becomes `MakePiecesInSlots`. Its make callback receives (piece, worker, slot index), and its take callback receives (piece, slot index). `PieceSlots` tells a caller how many slots to allocate, and it must match the window the core uses, so both come from the same `WorkersOf`. A header template, `MakeTypedPiecesInOrder<T>`, can then hold a vector of T sized by `PieceSlots` and forward each index to a reference. `MakePiecesInOrder` keeps its string signature and becomes a thin call into the template, so existing callers don't change. Type erasure through a base class or `std::any` would also work. But it would cost an allocation or a cast per piece, and indices are enough.

With the bytes gone from `TSlot`, I'll tighten the locking. The worker will look up its slot reference inside the lock guard, where it sets `Error` and `Ready`. The taker will copy `slot.Error` while still holding the lock after the wait, instead of reading the field after releasing it. The ownership rule probably made the old read harmless, but copying under the lock makes that plain. I'll switch the threads to `std::jthread`, so `threads.clear()` in `stopAll` does the joining. The path where the system refuses a thread and the remaining threads do the work stays as it is.

Edge cases. When the effective worker count is 1, `MakePiecesHere` runs everything on the calling thread and always uses slot 0. `PieceSlots` still reports 2 × 1, so the typed vector is at least that large. A count of 0 also lands there, because `WorkersOf` clamps to at least 1, and the loop does nothing. Because each slot's object now persists across pieces, a maker has to overwrite what it cares about. That was already true of the reused strings.

`WorkersFor` moves into a new worker-threads unit next to a `CoresForWork` that reads the affinity mask, and next to a test hook that forces the core count. Collocation scoring can then ask for cores without including the ordered-pieces header. Its declaration has to leave `OrderedPieces.h`, and every caller of `WorkersFor` needs a look to make sure it includes the new header. The affinity test leaves the ordered-pieces tests along with the function.

The new test should use a non-string piece type, a vector plus a counter, with 1 and with 3 workers. It should check three things: every piece arrives in order 0..49, each piece carries its own number and that number's square, and some slot served more than one piece. The last check shows that slots really are reused rather than rebuilt for each piece. The existing string tests still cover ordering, early stop and errors raised in their turn through the wrapper.